The list grid and the in-place grid each carry their own copy of the same table model: fixed row count, header texts, cell text taken from an OnCellText callback at paint time, and rows grown or shrunk at the end. Both also repeat the same view setup, from selection mode to 16-pixel fixed rows and header styling. Any fix has to be made twice, and the copies have already drifted apart. I want both grids to share one model and one common view setup, while each keeps its own selection behaviour and extras. What users see must not change.

Right now the list grid defines a private TListGridModel that is almost identical to the TGridModel inside the in-place grid's source. Both answer rowCount and columnCount from an FRows counter and a header vector. Both return header text only for horizontal display-role sections in range. Both mark valid cells enabled and selectable. Both reset the model when headers change and insert or remove rows at the end when the count changes. The only real difference is in data: the in-place grid also returns the palette's button brush as BackgroundRole for column 0 when FixedLookFirstColumn is set. Each file also has its own kRowHeight of 16 and the same block of constructor calls: single selection, no edit triggers, no tab key navigation, hidden vertical header with fixed 16-pixel sections, unclickable and unhighlighted horizontal header sections, left-aligned header text, and no stretched last section.

I plan to move the model into a shared editor/GridModel.h under the name TGridModel, since the in-place grid already uses that name. The grid-specific background becomes an optional callback that takes a column and returns a QVariant, so the model no longer needs to know which grid class owns it. The in-place grid passes a lambda that returns palette().button() for column 0 when FixedLookFirstColumn is set and an empty QVariant otherwise. The list grid passes none, so it keeps returning nothing for any role other than display. The common view setup goes into a static TGridModel::Prepare that takes the view. Each constructor calls it first and then applies what differs: SelectRows, no word wrap and the custom context menu for the list grid, SelectItems for the in-place grid. The other option, a common QTableView base class, would mix the model's concerns into the widget hierarchy, and both grids already inherit QTableView directly.

One trap is OnCellText. It is a public member that callers assign after construction, so at the moment the model is built it is still empty. The model probably has to keep a reference to the std::function, not a copy, or no cell would ever show text. The same applies to reading FixedLookFirstColumn inside the lambda at call time. Calling Prepare before setSelectionBehavior matters too, in case Prepare ever touches selection behaviour.

Elsewhere, the list grid header needs its forward declaration and its FModel member changed from TListGridModel to TGridModel. Any code that calls FModel->SetRows, SetHeaders or Rows should keep compiling as long as the shared class keeps those names. The new header also needs to be added to the build.

A test should check that cell text comes from a callback assigned after the grid is built. It should check that an exception thrown from that callback gives an empty string. It should check that growing and shrinking the row count keeps existing rows and the current index. It should check the header texts, and that only column 0 of the in-place grid gets the button brush, and only while the flag is set. Finally, it should confirm that both grids still have 16-pixel fixed rows, a hidden vertical header and their own selection behaviour.